Long exports and imports can be stopped with Escape, and then nothing is written or added. Today that works for BibTeX, JSON and RIS files but not for the app's own shelf format. A big shelf export or import runs to the end and cannot be cancelled. Escape should behave the same for shelf files. A stopped export should leave the old file untouched, and a stopped import should add nothing and record no step. The same import without Escape should still add every entry.

Right now readIncoming loads a shelf with a bare `shelf->load(path, err)`, and writeExport saves the subset with `part.save(path, err)`. Neither call is given the `step` callback, so the progress dialog never hears from them and Escape has nothing to stop. The header comment on readIncoming even names only a BibTeX file as reporting how far it is. I want to pass `step` into the shelf's load and save. For import, the load reads the shelf to its end. After that I call `step(1, 1)`, and if it answers false the import fails with "import stopped, nothing added" before the shelf is moved into `in`. I prefer this to interrupting partway because the shelf is built whole in one object, and throwing it away afterwards is simple and clean. For export, if save returns false and a final `step` call also answers false, the message becomes "export stopped, nothing written". A genuine write failure keeps whatever err save already set.

Whether save leaves the old file untouched when it is stopped depends on how it writes. It probably writes to a temporary file and renames it, but that needs a look, because the export test expects "old bytes" to remain.

In the tests, I add "out.zeshelf" to the list of names in LongExportStopsOnEscapeAndKeepsTheOldFile. For the import test, I build a 5000-entry Shelf, save it to many.zeshelf, read its bytes back, and add that file to the table the loop writes and imports. Its comment should note that a shelf is read to its end before stopping takes effect. The test must pin down that Escape adds nothing and records no step, that the unstopped import adds everything, and that the old export file survives.